Each download or reuse of a cached update package reads the whole file into memory, and verification then hashes all of it again. For large packages that second full pass is slow. Verification should reuse what the read already produces, with the same results.

Today `download_once` reads the part file through `read_whole`, which uses madvise hints to make filling the buffer cheaper, and returns a plain `std::string`. `verify` takes a `string_view`. For a prehashed signature, `verify_with` then runs `crypto_generichash` over every byte, so the package is walked once to read it and once more to hash it. I plan to have reading produce a sealed package that carries both the bytes and their digest. In this header that means including the package header and adding a `verify` overload for `SealedPackage`. I keep the `string_view` overload because other callers probably still pass raw bytes.

A legacy, non-prehashed signature still needs the full bytes, so that path takes them from `bytes()`. Key faults must still be reported before signature faults, and a failure must still remove "{version}.part" and "{version}.ready". Tests should check both signature kinds against a sealed package, and should compare `fetch` results through `bytes()`.